Whole-number second values of 10 or more come out in exponent form: 10.0 becomes "1e+01" and 120.0 becomes "1.2e+02". Ordinary durations should read as plain decimals such as "10.0" and "120.0". Only very small or very large values should keep an exponent.

Today secondsText tries %.*g precisions from 1 to 17 and keeps the first text that strtod reads back as the same value. For 10.0, precision 1 already gives "1e+01", which round-trips, so that is the result. Because it contains an 'e', no ".0" is appended. Values like 0.5 or 2.25 look fine only because %g happens to choose fixed notation for them. Raising the starting precision would not help, since %g's own switch to exponent form is the cause.

I'll choose the notation myself and let std::to_chars produce the shortest round-tripping digits in that notation. Zero and magnitudes from 1e-4 up to 2^53 use fixed, with ".0" added when there is no point. Anything else uses scientific, so 1e-05 and 1e+16 stay exponents. Non-finite values fall outside the plain range, so they get no ".0", as before. The snprintf/strtod includes can go. Tests should pin 10.0, 30.0, 120.0, 0.0, both sides of the lower edge, and 1e16.